The 800-pixel window size is duplicated across the game, the tests and the dev tools. Some files use literal 800s, and the dev tools use their own constant for it. If the game's window size ever changed, the icon-cropping tool would silently frame and read back the wrong region. All of them should follow the single size the game itself uses.

Today this icon-framing tool defaults its Framing to a full-window square using kGameWindowSize. It also uses that constant in two other places. First, parseCrop rejects crops where x + side or y + side goes past it. Second, readBackBuffer uses it to flip the top-left y into OpenGL's bottom-left origin for glReadPixels. kGameWindowSize is a devlib-local 800 that only mirrors what main passes to glutInitWindowSize. Nothing ties the two together, and tests and other tools use bare 800s as well. I'm making the game's window size a single shared constant, kRulesWindowSize, and pointing the window-opening header at it. That header will include the shared header and drop its own constant. So this file only needs its uses renamed and keeps compiling through that include.

I'm keeping the bounds check exactly as written, so a crop ending exactly at the edge is still accepted. The y-flip formula also stays the same. Only its source of size moves. The default framing should still cover the full window. A test worth having checks that a crop touching the right or bottom edge parses, one pixel past fails, and that the readback origin matches the flip.